When a freeze report is being saved and the session stops under it, whether by quitting the app, disconnecting the keyboard or similar, the report is dropped and the user gets an error. Everything read up to that point is lost, even though it is exactly what is needed to diagnose a stuck or freezing keyboard. The report should still be saved to Downloads in that case. Any reads that were cut short should show as failed.

At present, `report_text_job` builds the report text on the session thread. If `context.stop.stop_requested()` is set when it finishes, it returns without replying, so the caller only hears that the session ended. A disconnect, a flash or an app exit in the middle of a report therefore discards the devices section and whatever diag pages were read. My fix is to drop that early return and always send the text. A read interrupted by the stop already fails, and that failure already surfaces in the text as "not read: …". It still matters that we forward `Closed` when the link saw a close. Rather than keep a partial flag or a separate error path, I think it is simpler to trust the per-read failures. The header comment needs to say that a started job always replies. Marking the record as reported will then fail with "the session ended", which should show up only as a freeze warning.

For the stuck-Bluetooth exit test, the expectation reverses. Quitting must still finish within its bound, but the report now comes back `ok`, and `tarnell-report-exit.txt` must exist, so the test first creates `home/Downloads`. The old check, that the host wrote anything, is too loose. It should instead wait for the diag command 0x11, which only the report sends after its probe goes unanswered. The FreezeTest already has a similar any_of lambda, so I'll move it into a shared `host_asked` helper. I'll also add a test in which a disconnect during a hanging power probe still saves the file, logs, opens it, and shows the diag section as unanswered.